Word positions come out too coarse. When the text is walked word by word, every word is reported with the byte range of its whole blank-delimited token. A token such as "a,b", or a run of Japanese text cut into several words, gives several words that all point at the same range. Each word should instead carry the byte range of the characters it was built from as written: first letter to last, including ligatures, marks and normalised forms, and across form feeds. The word lists must not change. Without exact ranges, a found word cannot be located or highlighted in the source.

Today `AllLanguageWords` hands back plain byte-array words. Non-ASCII tokens go through `QString::fromUtf8` and a cleaning pass over code points: ligatures are written out, joiners dropped, and marks beyond `kMaxMarksInRow` skipped. The result is then normalised to NFC or NFKC and split into runs of letters and marks. `SegmentRun` cuts each run into `QString` copies. By that point nothing ties a word back to the bytes it came from, so `ForEachWord` can only stamp each `TextWord` with the token's begin and end.

Three steps break the tie. Cleaning changes length: a ligature becomes two or three units, and joiners and extra marks disappear. Normalisation composes or expands, so unit counts shift again. Segmentation builds new strings. My plan is to carry one byte span per UTF-16 unit through all three steps. Cleaning should decode straight from the UTF-8 bytes with `NextCharacter`, so every emitted unit knows the byte range of the character that produced it. `SegmentRun` should return unit ranges of the run instead of strings. `add` can then slice the run, fold it, and look up the spans of the piece's first and last units. The ASCII fast path tracks its span inline in `AsciiRuns`.

Normalisation is the awkward step. ICU offers no per-unit offset map. I will re-normalise the cleaned string in pieces that start wherever `unorm2_hasBoundaryBefore` says the normaliser starts afresh, and give each piece's output units the span of all the piece's bytes. That is exact wherever normalisation is local, which is almost everywhere. If Qt's normaliser and ICU's pieces ever disagree, so the joined pieces differ from `text`, I fall back to spreading the cleaned spans evenly. That is still sane, only rougher. When `text == clean` I skip all of this. The spans parameter is an optional pointer, so the counting pass pays nothing.

Edge cases:
- **Joiners:** in `AsciiRuns` the span's end moves only on letters, so a trailing apostrophe stays outside the word.
- **Letters and marks:** the non-ASCII loop can merge its two branches into one `isLetter || isMark` condition. `hasLetter` still comes only from letters, so behaviour is unchanged.
- **Marks before a word:** a run that starts with marks keeps the `carried` start, so those marks fall inside the first word's range. Trailing ones extend the last piece to the run's end.
- **Truncated words:** `CutAtGrapheme` shortens the word, but its span stays whole, as the header will promise.
- **Malformed UTF-8:** `NextCharacter` returns U+FFFD per bad lead byte. `fromUtf8` may group bad bytes differently, so that needs a look.
- **Form feeds:** a token split at form feeds must add the part's offset. `from` therefore moves out of the loop in `ForEachWord` and is added in `deliver`.

Other pieces have to move with this. The header declaration gains the spans argument and documents what a span covers. `AsciiWord` needs an optional span that counts a ligature's three bytes as letters, so the ligature test becomes a shared `IsLigature`. `TokenWords` passes spans through. `TextWord` reports `begin`/`end` per word in place of the token bounds, so every reader of the old token fields needs checking. This file must include the header that declares `NextCharacter` and probably `WordSpan`.

Tests should pin down:
- "a,b" gives two distinct spans, and "don't" gives one span that includes the apostrophe.
- A ﬁ ligature maps to its three bytes.
- 'e' plus a combining acute composes into one unit whose span covers both characters.
- An NFKC expansion is covered.
- A segmented CJK or Thai run gives adjacent, non-overlapping spans.
- Words after a form feed get offsets past the feed.
- Word lists are identical whether or not spans are requested.